CKTCompareTable carries its own private routine for reading and writing its item list as an "itemarray" of "itemnode" children in XML. Other record lists in the document model handle the same pattern, so the loop is duplicated. The table's items should go through the shared record-array handling, with the XML layout and load behaviour unchanged, so the pattern lives in one place.

Right now SerializeXML calls the private SerializeItemsXML. That method opens an "itemarray" scope and returns if the scope is absent. When loading, it refills m_items with default items, one per "itemnode" child, or with none when the array has no element. Then, for each index, it opens the indexed "itemnode" scope and calls CResumeTableItem::SerializeXML when that scope exists. Nothing in it is specific to the compare table except the container and the per-item call. So I'll use the generic SerializeRecordArray from document/XMLRecordArrays.h. I pass it m_items, the array and node names, and a lambda that captures the archive and serializes one item. Then I delete the member and its private declaration in the header.

I'd rather do this than keep a thin wrapper method, because the wrapper would only forward arguments. I still need to check that the shared helper matches each edge case of the old loop. It should leave m_items untouched when "itemarray" is missing on load, clear the items when the element is empty, and skip a node that doesn't open. A round-trip test should cover these cases:
- storing and loading several items keeps their count and order;
- a document with no "itemarray" leaves the items unchanged;
- an empty "itemarray" yields no items.